When a string variable with missing values is exported to an SPSS .sav file, SPSS can treat some valid values as missing without any warning. Those are values that differ from a missing value only by trailing blanks, or that equal a missing value once it is cut to the short-string length. The user is never told that real data will be read as missing.

The export should warn, naming the valid texts that SPSS will take as missing. Separately, a string variable declared short should keep its value labels even when its UTF-8 values need more bytes than it is declared with.

Today `EmitMissingValues` cuts each string missing value to `ShortStringBytes` with `Unicode::CutUTF8` and hands the results to `spssSetVarCMissingValues`. The only warning it gives comes from `NoteMissingLeftOut`, for missing values that do not fit SPSS at all. The file holds every data value whole and pads values and missing values alike. So any valid value whose text, without trailing blanks, matches a cut missing value, also without trailing blanks, is read back as missing. Nothing reports this.

I'll pass the variable number into `EmitMissingValues` and build comparison keys from the cut values with `WithoutTrailingBlanks`. I'll then ask `ValidTextsTakenAsMissing` for the valid texts that meet those keys under the same normalisation, and report them through `NoteMissingTakenIn`, quoted with `QuotedTexts`. Data values are compared only without their trailing blanks, not cut, because the file keeps them whole. Cutting them too would report collisions that SPSS never makes.

I could fix the missing values themselves instead, but SPSS's padding semantics are fixed. A warning is the honest outcome. The portable writer, the command file and the SAS program need the same treatment, each with its own idea of how a value is held: fitted to the width, kept whole, or trimmed on both sides for SAS. They should move together.

For labels, the current gate requires `SHORT_STRING` and `Width <= ShortStringBytes`. A variable declared short whose UTF-8 values need more bytes probably falls outside that and loses its labels. I'll gate on `desc.IsLabelledString()` instead, which should decide by the declared width. I still need to check that it means this for every writer that shares it.

Tests should cover three cases. First, a missing "A" with a valid "A  " must produce a warning that names the valid text. Second, a missing value longer than eight bytes, with a valid value equal to its cut prefix, must produce a warning. Third, a short-declared string with multibyte values must keep its labels.